The generated server configuration breaks when the stack sits in an unusual folder. Paths go into httpd.conf, php.ini and my.ini wrapped in plain double quotes with nothing escaped. A folder name holding a double quote, a trailing backslash, a dollar sign or a backslash sequence that a server treats as an escape is therefore read back wrong, or the file does not parse. Each server should read back exactly the folder that was written, and an ordinary Windows path should still come out unchanged. Separately, when the site is shared on the network, phpMyAdmin (which logs in as the database's root user) should answer only requests from the computer running the stack.

Today every path goes into the configuration files by plain concatenation. WriteHttpdConf and WritePhpIni pass values through QuotedValue from util/text.h. PhpModuleLine and HttpdPreamble build lines such as "LoadModule php5_module \"" + binDir + …". On Linux, MySqlSocket returns a string already wrapped in quotes, which then goes into both my.ini and php.ini. This works as long as nothing in the path means anything inside a quoted value. Once the folder holds a double quote, the value ends early. A trailing backslash, as in C:\dir\, turns the closing quote into an escaped character.

One shared quoting helper cannot fix this, because the three readers disagree. Apache treats \" and \\ as escapes inside a quoted argument. PHP's ini parser treats \" and \\ that way too, and also \$, and it expands "${" as a variable. MariaDB's option reader knows \n, \t, \r, \b, \s and \' as well. So I am adding a small header, server/config_quoting.h, with ApacheQuoted, PhpIniQuoted and MySqlQuoted. Each one escapes a backslash only where the reader would otherwise swallow it: before a quote, before another backslash, before an escape letter that reader knows, or at the end of the string. An ordinary Windows path such as C:\Program Files\S\bin\php\ext then stays byte-for-byte as it is now, and so does every existing install. MySqlSocket loses its own quotes so the caller can quote it for whichever file receives it. ApacheParams switches to QuoteArgument for the command line, which follows yet another set of rules.

While I am changing httpd.conf, I also want phpMyAdmin limited to this computer. The generated file can listen on all interfaces, and phpMyAdmin runs as root. LocalOnlyLines sets an environment variable for loopback addresses (127.x, ::1 and ::ffff:127.x). It then wraps the phpmyadmin folder under the document root in a Directory block with a clear 403 message. The access directives differ by Apache version, so server_files gains AccessOnlyWith. The Windows tree's Apache has the access and environment modules built in and uses Order/Deny/Allow. The Linux build uses "Require env", and its preamble must also load mod_setenvif. The block goes right after the preamble and before PidFile, so it sits ahead of the existing eleven Windows lines.

The edge cases worth care are these. A trailing backslash must be doubled by all three quoters. A UNC path starting \\server needs only its first backslash doubled for Apache, because Apache's only escapes are \" and \\, while \n stays literal there. In PHP, a backslash before $ is doubled, and $ itself is escaped only where it begins "${", which PHP expands as a variable inside a quoted value. In MySQL, \' and sequences like \n and \b must keep their backslash.

The tests should pin down several things. Ordinary Windows and forward-slash paths come through unchanged apart from the outer quotes. Embedded quotes become \" in all three files. A trailing backslash keeps the closing quote a closing quote. Each server's own escape letters behave as described above. The Windows httpd test should strip off and check the local-only block, including the directory path built from THi::GetAppPath(), and then still find exactly eleven lines.